When an order is sent to production, the dispatch transaction holds the database writer for longer than it needs to. Other dispatchers have to wait for it. Inside the transaction it reads the settings record again, fetches every recipe material one at a time, re-reads the material copies, deliveries and recipe it has just written or loaded, and creates the plant's order file from scratch. The transaction should do only the work that depends on what it reads. The order file written to the plant folder, and the behaviour on errors and rollback, must stay exactly the same.

Today `produce` opens the transaction and does all of its work inside it. Step 20, `snapshot_materials`, loops over the recipe's material lines and calls `material_model().get` once per line, which is one query per material. Step 25 then calls `order_to_communication_file`. That function reads the order's deliveries again, reads the recipe through `related`, and selects the order's material copies ordered by id, which are the same rows `snapshot_materials` has just saved. It also reads `setup_model().singleton()`, and inside a transaction that singleton is read anew on every use. Finally `send_after_commit` creates the temporary order file with `write_temporary_ini_file`, all while the writer lock is held.

I will split the order-file construction into a builder that takes the order, an optional first delivery, an optional recipe and the copies, and reads only the settings record itself. `order_to_communication_file` keeps its signature and still queries those rows itself, so callers such as cancellation probably see no change. `produce` will instead pass the rows it already holds: the delivery, the recipe and the copies, which `snapshot_materials` now returns in the order it saved them. That order is line order. The old select ordered by id, and since the copies are inserted in sequence the two should agree; a test should confirm it. In `produce` the recipe is always present, so the fallback to the order's recipe snapshot only matters for the other caller.

For the materials, I will load all of them in one `IN (...)` query keyed by id. If a line's material is missing from the result, the code falls back to `material_model().get`, so the error behaviour for a deleted material stays whatever `get` did before. When there are no lines the query is skipped, which avoids an empty `IN ()`.

Before the transaction starts, I will warm the settings cache with `setup_model().singleton()`. When the order actually goes to production, I will also create the order file there. I base that on the same volume-versus-returned tolerance check that decides step 25, and I still need to check that it matches exactly. The file name depends on the order number, which only exists inside the transaction, so the file is created first and written and named later. I assume `qel::comm::PreparedPlantFile` takes the folder and suffix and offers `write(document, file_name)`; that type still needs a look in the comm layer. If creating it throws, I drop it and let step 25 create the file the old way. That way a folder problem is still reported at the same point, after the earlier validation checks, and not before them.

`send_after_commit` gains an optional prepared-file pointer and otherwise keeps its rollback and after-commit handling unchanged. An `EncodingError` from writing into the prepared file still surfaces through `unrepresentable`. One edge case: if the transaction fails before step 25, the prepared file was created but never written or moved. Its cleanup then depends on `PreparedPlantFile` removing itself on destruction, which I need to verify.

Tests should pin down that the order file `produce` writes is byte-identical to what `order_to_communication_file` writes for the same stored order. That covers material order, the Addition and Aggregate specific fields, the driver and vehicle, the operator and the facility code. They should also check that a rollback leaves no file behind, whether or not a prepared file existed; that an unwritable output folder still fails at step 25 with the same error; and that a recipe with no materials still produces an order.